Small string helpers are copied across the codebase. An ASCII upper-case conversion lives privately in the command-line parser and again in the ignore-list code. A space-only trim is copied into the switch table, the profile code and destination splitting, where it is named `TrimBlanks`. The copies can drift apart. I want one shared engine implementation of each, used everywhere, with behaviour unchanged.

In the command-line code, `CommandValue` and `CommandFlag` match switches without regard to case. They do this by upper-casing the `/key:` prefix or `/key` flag and each token with a file-local `ToUpper`, which runs `std::toupper` over unsigned chars. The ignore-list code carries a byte-for-byte copy of that helper. The space trim is duplicated three times, once as `TrimBlanks`, and each copy trims only the ' ' character. I am adding a small engine text header that declares `ToUpper` and `TrimSpaces` in `quillmere::engine`. Each caller then includes it and drops its private copy. That is better than promoting one file's copy or keeping local wrappers, because the engine layer already sits below the app code.

For this file, the anonymous namespace and the `<algorithm>`/`<cctype>` includes go away, and calls become `engine::ToUpper`. The ignore-list and destination-splitting code sit inside the engine namespace, so they can call the helpers unqualified. The shared implementation must keep the exact semantics. `ToUpper` changes only ASCII letters and leaves other bytes as they are, and the trim treats only spaces as whitespace, not tabs. Tests should confirm that a lower-case `/src:` still matches, that `/A:x` counts as flag `A`, and that an empty value falls back to `Default`.